When a gutter is found between a displayed formula and its equation number, the column cut splits them into two separate lines. The formula then sits off the centre of the narrowed column, and it may carry a word of text such as "const.". As a result it is no longer recognised as a display equation, and its number is lost. Such a line should still be detected as a numbered equation that owns its number.

In `display`, a candidate line is rejected unless one of these holds: it is centred (`e.centred`), it carries its own number (`e.number`), it counts as an aligned row, or `centred_with_stacked` accepts it. When a gutter cuts the number "(11)" off into a line of its own, the formula line has no number inside it. Measured against the narrowed column it is off centre. A word such as "const." probably spoils `aligned_row`, which requires `e.prose_words == 0`. So the check returns nullopt, even though the number sits level with the line just to its right.

I'll add one more way for a line to qualify. It looks for another line that is not consumed, starts at or right of this line's x1, has its middle within `number_level * line.size` vertically, and is a `lone_number`. I'm reusing the existing helpers rather than loosening the centring or the word rules, which would let prose through. Because the lone number has to sit beside the line, a line without one is still rejected. I'm probably relying on the later number attachment to pick up the split-off line. The test should cover both cases. With the number present, the result should be number "11" and lines {0, 1}. Without it, there should be no equation.